Closing a reliable UDP connection drops whatever the peer has not yet acknowledged, and the caller cannot tell when everything has arrived. A process that sends and then exits may lose data. Closing should finish delivery in the background, with an optional one-time notice of success or time-out.

Today qrn_udprlb_close detaches the user's callback, sends one close request and ends the connection on the spot, so data still in flight is probably lost. The header promises 0 or -1 and no event. Returning an event through the connection's normal callback won't work, because Detach runs first so that late events no longer reach the user. So I'm adding qrn_udprlb_close_notify, which takes its own notice callback and context. It fires event 9 once on a library thread: p1 0 once the peer has acknowledged every byte, or 1 when the release time-out passes first. It returns 0 when a notice is coming, 1 when the connection ended at once with no notice, and -1 for an unknown handle. qrn_udprlb_close stays as it is for callers and maps both 0 and 1 to 0.

The closed connection stays in the registry while it drains, so send, recv, option and a second close must treat its handle as unknown at once. The rdtp layer should use this path too. Tests should pin down the notice after full acknowledgement, time-out with a vanished peer, an unconnected connection returning 1, and -1 on a repeated close.